Starting the simulator with --tcp and a host name such as localhost does not reliably listen at that host. The name is never resolved, so the listener can end up on every address. A name should listen only where it resolves, and a name that does not resolve should fail with a clear reason.

Today main hands options->tcpHost straight to the QHostAddress constructor before calling ListenOnConsecutivePorts. That constructor only parses literal addresses. For a name like "localhost" it yields a null address instead of a loopback one, so the listener probably opens on every interface rather than the one asked for. I want a small helper beside ListenOnConsecutivePorts, declared in its header with <optional> included. It keeps a literal address as it stands. Otherwise it resolves the name with a blocking QHostInfo::fromName, which is fine at startup, and takes the first address. If the lookup reports an error, or succeeds with no addresses, it returns nothing and writes "host: errorString" into the error. I keep resolution out of ParseSimOptions so parsing stays free of network lookups. Then a bad name exits 1, a runtime failure, rather than 2 like a malformed argument.

main has to call the helper and warn with the message when it returns nothing. Tests should check that "localhost:0" is announced as 127.0.0.1 and accepts a connection. They should also cover plain IPv4 and bracketed IPv6, skipping the IPv6 case when ::1 cannot be bound, and check that "nosuch.invalid:0" exits 1.